Reading a part or assembly can only fail by throwing, and only some failures come out as KernelError with a file and line. Geometry-kernel exceptions and other library exceptions can escape and end the program, and a huge file is read whole. I want a non-throwing way to read parts and assemblies, from memory or from a file, that returns a structured problem naming the file and line. A fuzzer or editor can then feed it damaged text safely. The existing throwing readers must keep working and give the same message text as that problem.

Today readPart, readPartFile and readAssemblyFile report errors by throwing KernelError with a hand-built string. failAt produces "<source>:<line>: <message>". The empty-file case and a ParameterError or FeatureError whose name has no recorded line produce "<source>: <message>" instead. Nothing catches what Part::define or the geometry kernel throws beyond those two error types. A Standard_Failure raised while building a shape, or any std::exception from a library, reaches the caller as it is. A caller that only catches KernelError then dies. readWholeFile streams the whole file through an ifstream with no size limit.

Damaged input must come back as data, so I want parse* functions that return kestrum::Result, for parts from text or file and for assemblies from text or file. The parsing code throws from many places deep inside parsePartText, readPlacement and the line loops. Rewriting every step to return Result would touch nearly every function for little gain. Instead I keep throwing internally and catch once at the boundary. failAt will throw a ReadError, a KernelError subclass that carries a kestrum::Problem with message, source and line, and whose what() is problem.Describe(). A small asResult template runs the builder and turns a ReadError into its Problem. A std::exception becomes a Problem at line 0, and a Standard_Failure becomes "the geometry cannot be built: " plus its message. ReadError has to be caught before std::exception, since it probably derives from it through KernelError. The bodies of readPart and readAssemblyFile move into buildPart and buildAssembly in the anonymous namespace. The assembly builder takes its text as a parameter, so it works the same for memory and for files.

The throwing readers then become thin wrappers. valueOrThrow rethrows the Problem as a ReadError, so the thrown text is exactly Describe() of the same Problem. Existing callers still get a KernelError, and the test that expects readPartFile on a missing file to throw KernelError should still pass. loadPartFile can simply call readPartFile.

On the edge cases, the empty file and parameter or feature errors with no known line now go through failAt at line 0. Their text therefore changes from the old "<source>: <message>" form to whatever Describe() produces. readWholeFile switches to kestrum::ReadWholeFile with a 16 MiB cap, since part and assembly files are small. Its failure names the path in the message and leaves the Problem's file empty, because in an assembly that message is also attached to the line that named the part file. For parsePartFile on a missing file, this means the problem carries an empty file and the path sits in the message. I also replace the local trim with kestrum::Trim. Whether it strips exactly spaces and tabs as before still needs a look.

The header comment promises that expressions are bounded in length and nesting. That bounding lives in the expression code, not here, and I need to make sure those limits raise errors that reach failAt with the parameter's line. Otherwise they surface at line 0. The header needs the new declarations, the kestrum/result.h include, and an updated description of the two reader families.

The test should feed damaged text from memory into parsePart. It should cover an empty file, a missing part line, a thousand nested parentheses, a million unary minuses, a very long sum, deeply chained powers, stray NUL and high bytes, a 1e999 size, and a fillet naming nonexistent edges. For each case it checks the file name, the expected line, and a message fragment. It also checks that readPart throws a KernelError whose what() equals the Problem's Describe(). Finally, a good part must still parse and keep its name.